The command tests leave two things unchecked. The unplugged row for switching the chip type always selects a range, so the frame is written too. Nothing shows that a chip switch with no range selected, where only the reset goes out, still counts as a failure when that write fails. It should start the battery poll and report the lost link like the other failed writes. Nothing pins the values a freshly started window holds either. Before any range is chosen, the window should carry the first range's settings with model 0, and a regression there would go unnoticed.

Today `commands()` reads the seven numbers only at the end of a row: `developer_mode->model`, the video thread's integration time, full-scale charge, frame rate and board frame period, and the window's integration time and full-scale charge. It joins them and compares the result with `command.values`. The unplugged table has three rows, and the `on_Chip_switch` one uses the setup "radioSCAN". The frame goes out in that row, so a failing reset on its own is never exercised. I want that row's setup to be empty, so that no radio is selected and the reset is the only write. The expectations stay the same: no success, the battery poll runs at once and the lost link is reported. I'll reword the comment above the table so it says this.

For the power-on state I move the reading of the seven numbers into a small lambda at the top of `commands()`. That lets me take them before anything runs as well as after the command. A function-local static set from that lambda is filled on the first call only, which is the first data row, before its setup or command touches the window. This holds only if the window outlives the rows, which is probably the case but I should confirm it. I keep the per-row comparison as it is. On rows whose expected values begin with "1 " (model 1, and the space keeps it from matching longer numbers), I also check that the stored power-on string equals "0" followed by the rest of that expectation.

The test should pin down two things. A chip switch whose lone reset fails leaves the battery timer inactive and the lost-link path taken. The startup numbers match the first range's numbers, apart from the model being 0.